The language test, which checks that captions once left in English now follow the chosen language, builds and shows the whole main window and installs the settings-file buttons just for that. This drags the main window and the backup settings-file code into a test about language texts. The main window's version text is already checked in each language by the session flow test. I want the language test to stop depending on the main window, while still confirming that the welcome version text is translated.

Right now `initTestCase` calls `steps::QuietOffscreen()` and then `InstallSettingsFileButtons()`, so the main window comes out as the program builds it. `formerEnglishCaptions` makes a `TfrmMain`, shows it, and checks that `lblVersion` starts with `LangText(txt::WelcomeVersion)`. For the non-English items it also checks that the label holds Chinese. That is the only reason this file includes `forms/backup/SettingsFile.h` and starts up the main window. The comment above the data function lists the main window's version among the captions that were English in every language, and does not name the tst_session_flow test. I should still confirm it really checks `lblVersion` there before I drop this check.

I will cut the main window out of this test completely. `initTestCase` only quiets the offscreen platform, and the SettingsFile include goes. I could keep a small check that builds `TfrmMain` without the buttons, but that would still show the main window in a language test and would test the window's layout, not its text. What this file should own is the language table. So for items above zero, the Chinese check moves to `LangText(txt::WelcomeVersion)` itself. The English row keeps only the VLAN support and trunk checks.

The VLAN support column headings and the trunk tool-tip checks stay the same. The comment gets rewritten to list the VLAN headings and trunk tool tips first, and to say that the version text is covered by the session flow test. After the change, the test should still confirm that the welcome-version string is Chinese in both non-English languages. It should no longer need the main window or the settings-file code to build.